The corpus test that plants faults in good letters has a weak "phrase said twice" case for the teacher-returner-break letter. It rewrites a long sentence mid-letter, so it is unclear the repetition check is what fires. The planted fault should be a clean, standalone repeat so that check alone is exercised.

Each entry in CatchEachFaultPutIntoAGoodLetter names a letter, an anchor string, its replacement and the fault the checks should report. The teacher-returner-break entry anchors on "which taught me how to bring a whole team with me." and splices a trailing clause about running fortnightly maths CPD "again" into that sentence. That edit is probably fragile in two ways. The anchor is a sentence ending that may not match the current letter text exactly. It also lengthens a sentence and adds a loose "again", which could trip some other check or hide whether the repetition is really what gets caught.

I would rather insert a short new sentence, "I also ran fortnightly maths CPD for staff.", just before "I would welcome the chance". That anchor is a stable closing phrase that should occur once in the letter. The repeat then stands on its own, and the surrounding sentences stay untouched. I still need to confirm that the fortnightly maths CPD wording already appears earlier in that letter, so the new sentence really is a repeat. The test should pin down that the "a phrase said twice" fault is reported for this edit.